Two installation-run tests, the one checking that an empty program list sends only the group and the one checking that long commands are cut to 255 characters, each define their own identical local fake of the ProgMan DDE server that records the commands it receives. This duplication makes the tests harder to read and maintain. The goal is one shared recording fake, with unchanged test behaviour.

Right now EmptyListSendsTheGroupAlone and LongCommandsAreCutTo255Characters each declare a local struct deriving from progman::DdeServer. It overrides Execute to append each command to a QStringList and return true. The two definitions are character-for-character the same, and any further test that needs to watch what reaches the menu service would copy them a third time. I'll move the struct to file scope, next to the FilesIn helper and above the InstallationRun fixture, and give it a descriptive name with a short comment saying it stands in for the menu service. Each test then declares one instance and registers it under "ProgMan" as it does today.

I considered making the recorder a fixture member, but only some tests register a DDE server. A plain type that each test instantiates keeps registration explicit and local to the tests that want it. The recorder's lifetime stays tied to the test body, the same as with the local structs, so whatever registration cleanup exists now is unaffected. No test logic or assertions change, so the existing assertions on recorder.commands are the check. Both tests should still pass as they did.